BMP files whose header gives a negative height store their rows top-down. They are a valid and common variant, and the GDI+ image loading path needs to handle them. The test suite only covers bottom-up bitmaps. Top-down BMPs should load with the correct positive height and draw scaled into the target rectangle like every other format.

The test helper write_bmp builds a 24-bit bitmap. It passes width and height straight to rows24 for the pixel data and to info_header for the header. That works only for positive heights. With a negative height, rows24 would get a negative row count, and the pixel buffer and file size would come out wrong. The fix is to pass std::abs(height) to rows24 while still handing the signed height to info_header, so the header says top-down but the pixel bytes match three real rows. Because every row is the same solid colour, row order does not matter for the pixel content. A short comment on write_bmp should say that a negative height means top-down storage.

Then I add a case to the LoadsEveryFormatAndDrawsItScaledIntoTheRectangle table: a 2 by -3 yellow file. It must report width 2 and height 3, not -3, and draw yellow with zero tolerance, just like the bottom-up case. If the loader reads the signed height as-is, this case should fail. Whether the loader itself needs changing I still have to check.